The frequency sweep view shows each channel's current level and its peak, but not its average. That makes it hard to judge how busy a channel is over time. Users want to be able to show a per-channel mean level on the chart, starting over whenever peaks are cleared. A value loaded from a saved graph data file should appear as that channel's average.

Right now FrequencySweep::storeLevel writes each measured level into m_freqLevel and raises m_peakLevel when the new level is at or above it. Nothing keeps a history, so a mean can't be worked out later. I'll keep a running sum and a count per channel, as qint64 arrays that start at zero, and update them in storeLevel. Storing every sample would be heavier and isn't needed just to get the mean. average() returns std::optional<double>, giving nullopt for an invalid channel or a zero count, so "no data yet" never looks like level 0. A graph file holds one averaged value per channel, so setAverage sets the sum to that level and the count to 1. Later sweeps then blend into it as if it were one stored level.

clearPeaks loops over the same clamped range as before and also resets the averages there. That matches the header comment, "since the last peak clear". The page needs a checkbox and a redraw after sweeps and clears. Tests should check the mean after several stored levels, nullopt after a clear, and setAverage followed by one more stored level.